The test sources for the proxy's HTTP rules do not match the project's shared formatter style, and neither do several neighbouring sources. Includes are out of order, one assertion with a trailing message runs past the column limit, and the case tables are packed and aligned by hand in ways the formatter would redo. Running the formatter therefore produces noise, and any real edit gets mixed with unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage, so that later changes stay easy to review.

This test file covers the HTTP rule helpers: request-line handling, `LengthAfterColon`, `InspectRequestHeader`, status-line splitting, chunk-size parsing, keep-alive decisions and response-body classification. Most of these are table-driven. Each test holds an array of pairs or small `Case` structs and loops over it with `SCOPED_TRACE`. The logic is fine. The layout is not. The include of "proxy/client_rule.h" sits above "platform/url_parts.h", so the block is not sorted. The `Content-Length` table packs three entries per line, which pushes some lines long. The chunk-size table is wrapped at arbitrary points. The keep-alive and response-body tables are padded to a column that leaves entries such as the `{false, ...}` and `{"POST", 299, ...}` rows out of line with the rest. The `carriesToken` assertion with its `<< "token is case-sensitive"` message is a single over-long line.

The cause is plain drift. These lines were formatted by hand or under other settings, and the formatter now disagrees with them. The related sources show the same drift. Trailing comments are padded with several spaces before `//` where the style wants one. Function bodies open their brace on the same line, and single-statement `if`s sit on one line. Long string concatenations are laid out differently from what the formatter produces. So this is a sweep across the proxy sources and their tests, not a fix to one file.

I will let the formatter decide the layout and not hand-tune it. The alternative is to loosen the style so it accepts the current hand alignment. That would keep the inconsistency and would also need per-file exceptions, because the hand layouts do not agree with each other. Accepting the formatter's output everywhere gives one rule and a clean check. The cost is that some tables end up two entries per line where three fit before. That is fine, since each entry stays on a single line and stays readable.

The risk is small but real. Reordering includes is only harmless if each header is self-contained. Putting "platform/url_parts.h" ahead of "proxy/client_rule.h" could expose a missing include in one of them, so the build has to confirm that. In the tables, I have to make sure re-flowing loses or duplicates nothing. The `Content-Length` cases should still number nine, including the `5000000000LL` value and the overflow string. The chunk-size cases should still number nine. The keep-alive cases should still number eight. The response-body cases should still number thirteen, ending with the lowercase `"get"` row. String literals must not be touched, because tests such as the byte-for-byte error page compare exact text. The formatter only moves whitespace between literals, not inside them.

Alongside this file, the rule header, the relay exchange struct, the PAC script source, the page-proxy test helper, the error-page test and the download-library call test all get the same treatment in the same pass. Mixing formatting with behaviour changes would defeat the point, so this pass touches nothing else.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suite still builds and passes with identical case counts and values. Running the formatter again over these files should then leave them byte-for-byte unchanged, which is the real acceptance condition here.